The cleanup that runs when the save dialog lists games deletes files a player made. Any name of the form "something.kessave." plus six letters or digits counts as a leftover, so a copy such as "mybackup.kessave.backup" or "notes.kessave.2024v1" is silently removed. Leftovers from an interrupted settings write are never cleaned up at all. Only real leftovers of a killed save or settings write should ever go. A file the player made must survive however it is named. Replacing a save reached through a link should keep the link and the file's permissions.

Today ReplaceFile hands the work to QSaveFile. The temporary file gets the final name plus "." and six letters or digits. RemoveStaleSaveFiles filters the folder on "*.kessave.*" and asks IsTemporaryFileOf about each match. It then checks that the only dot sits right before the extension and the six-character tail, and deletes regular files that pass. The trouble is that this form is one players produce themselves. "backup" is six letters and "2024v1" is six letters and digits, so the cleanup cannot tell a leftover from a deliberate copy. No test of the pattern can fix that, because the name simply carries no mark that only the program makes. Settings writes go through the same replacement, yet nothing ever removes their leftovers.

So the temporary name itself has to change. It should be hidden, with a leading dot. After the final name it should carry a marker no player would type, ".kestrov-partial-", and then the six random letters or digits. The cleanup can then recognise exactly that form and nothing else. I'll have ReplaceFile create the file with open and O_EXCL, retrying on EEXIST. Every write is checked through a loop that treats a zero-byte write as a full disk, and only then comes the rename. Dropping QSaveFile also gives me control over where the temporary file lives. For a symlink that exists, I resolve its canonical path and replace the real file beside it, so the link survives. I stat the old file first so its permissions can be carried over to the new one. The header comment describing the old naming needs rewriting too.

Rather than a second pattern match per caller, I'll add one parser that maps a temporary name back to its final name, returning empty for anything not of the exact form. A shared RemoveTemporaryFiles will take a predicate on that final name. RemoveStaleSaveFiles accepts names ending in the save extension. A new RemoveStaleSettingsFiles accepts exactly SettingsFileName, and LoadOptions calls it before loading the config.

The edge cases are mostly about what must stay. These must all be kept: no leading dot, a random part of five or seven characters, a hyphen in the random part, a final name that is not a save, and a lowercase ".kestrovan.ini" when the settings name is uppercase. Names in the old format, such as "trip.kessave.Ab12Cd" or "KESTROVAN.INI.q1W2e3", are kept deliberately. I can't tell them from a player's file, and deleting them was the bug. A directory with a matching name is not a regular file and must stay. Running the cleanup a second time must remove nothing.

The tests have to change with the names. Hidden files don't appear in QDir::entryList by default, so the listings need QDir::Hidden and name sorting. The save-dialog test should plant a new-style leftover beside a player's ".backup" copy and check that only the leftover goes.

Here I want one test that writes three real leftovers and a long list of look-alikes. It should check that the save cleanup reports 2 and the settings cleanup 1, and that the folder then holds exactly the player files. A second test saves a game and writes a setting, then checks that only "KESTROVAN.INI" and "trip.kessave" remain. That proves a successful write leaves no temporary file behind. A third test links "linked.kessave" to an owner-only "real.kessave" and saves through the link. It should then find the link still a symlink, the header written into the real file, and its permissions unchanged.